The test that checks the plugin list compares the enumerated type names against a hard-coded list, and it also compares against the stored params listing, which already holds every type in order. That duplicates the check. The expectation should live in the stored listing alone, with its comment saying so.

At the moment, ListParamsAndGpuJsonForEveryType collects the plugin names and compares them with test::allPluginTypes(). At the end it also compares the whole `uvwhost params` output against the file UVWHOST_PARAMS_LISTING. That listing is written type by type in enumeration order, so any change to which types exist, or to their order, already shows up there. The separate name comparison is redundant, and it means a second list has to be kept in sync.

I'll drop the EXPECT_EQ against allPluginTypes(). I'll widen the comment above the listing check to say it pins every type in enumeration order as well as each parameter's name, type, default and hints in slot order. The spot checks on plugins[6] stay.

The names vector may still be used elsewhere in the test, and allPluginTypes() may still have other callers, so both need a look. The listing file itself does not change.